The invariant-drift notes for a system lab only give each run's I(y) − I(y0) at the end. That hides whether the drift is steady or growing. When a run blows up, the note prints a meaningless huge number, or a misleading one, where the energy can no longer be resolved. A system whose typed invariant is not actually conserved, such as a damped pendulum with its energy, also gets its natural decay reported as the method's error. I want each run's line to give the drift at the end, its largest size, and whether it is growing. A run that blows up should say where its invariant stopped being computable. A non-conserved invariant should be measured against the reference solution.

Today `invariantDriftNote` takes the invariant's text, its start value, x1 and the runs' drifts, and writes one sentence: at x1, I(y) − I(y0) is so much with h, so much with h/2, so much with h/4. Each `RunDrift` carries only h, the end x and the drift there. A drift that is not finite is put into words, but a finite drift that has lost all meaning comes out as a number. The same goes for a system whose invariant decays, where that number really describes the equation, not the method.

Take the oscillator with Euler and h = 1 as the clearest case. Each step multiplies the state exactly by 1 + i, so its components reach ±2^26 at x = 52 and 53, and 2^27 at x = 54. Once they pass 1/√ε times the start's size, I = y1²/2 + y2²/2 swamps the 0.5 it started at. I(y) − I(y0) is then rounding noise, not a drift. So I cut each run's drift where it leaves that range. For h = 1 that leaves 54 points out of 61, and the first point without a drift, x = 54, becomes the run's `leftRange`. The note then says "left the range where I can be computed at x = 54" instead of a value. The h/2 and h/4 runs grow by 1 + h² a step and stay within range. Python's fractions give 2.13E+11 and 1.04E+06 at x = 60, which I can pin exactly.

For the growth verdict I summarise each run by its largest |drift| overall and over each half in x. The note calls a drift growing at 1.5 times or more, not growing at 1.1 times or less, and says neither in between. A closing line in the note states this rule, so a reader does not have to guess. Comparing the two halves is better than checking whether the end value is the maximum, because an oscillating drift would flip that verdict arbitrarily.

For invariants the system does not keep, which the existing invariant check presumably detects, I want each run's energy compared with the reference's energy at the same x. `driftAgainst` then reads "the reference solution". A method as good as the reference shows essentially no error, even though the damped pendulum's energy falls from −cos 2 ≈ 0.416 towards −1. The reference has to be evaluated at every run's abscissae. Since every run with the same h steps through the same points, caching the samples by abscissa vector avoids solving from x0 to x1 repeatedly. The known curve takes four samples a step, so 1601 points for 400 steps.

In the tests I check the full note text for the oscillator to x1 = 60, with drift sizes 54 and 121 and 61 points for the h run. For the damped pendulum with Runge-Kutta 4 and h = 0.05, I check that `driftAgainst` names the reference, that there are 401 drift points and 1601 known samples, and that the energy really drops by more than 1 while every drift stays under 1e-6. The lab test's expected notes text also needs updating to the new heading-plus-lines format.